The Folders menu action in the main window does nothing useful. It only redraws the queue list, so queues cannot be added, renamed or configured from the app. It should open the queue configuration dialog on the live table. Its Browse, FTP test and translated-name helpers should work, and the list should reflect whatever the dialog left behind.

Right now ActionfoldersExecute only calls RebuildQueueList. A comment there says the queue dialog is not part of the window yet. The header holds a genset_ pointer and a genset() accessor, and the constructor builds every dialog up front as a child of the window. I'll follow the same pattern. I'll forward-declare the folder-config, folder-picker and plugin-result dialogs and keep raw pointers to them, all owned by Qt parenting. I'll add a folderconfig() accessor so tests can reach the dialog. The dialog itself stays unaware of its siblings: the main window wires its browseFolder, ftpTest and editTranslatedName callbacks. Those route to selectfolder_->Choose, to ShowFtpTest with the working ftpTimeout, and to pluginresult_'s exec. A cancelled plugin dialog returns nullopt.

Edits can be applied before Cancel. Because of that, I'll rebuild the list whatever button closed the dialog, not only on accept.

A test should trigger Actionfolders, apply a queue named "Second", and press OK. It then checks that the list has two entries, the second is "Second", and the table's Nfolders() is 2. It should also check the dialog's parent and that the browseFolder and ftpTest callbacks are set.